The benchmark keeps its own private routine for reading the resident memory figure out of /proc/self/status. Other tools probably need the same kind of lookup for this or other status fields. That logic should live in one shared place so every tool reads status values the same way, instead of each tool carrying its own copy.

Right now ResidentKb opens /proc/self/status and walks it line by line. When a line starts with "VmRSS:", it hands the rest of the line to strtol and returns that number in kilobytes. If no line matches, it returns -1. main calls it twice, once when the measure phase starts (rss0) and once when it ends (rss1), so a long picture run can show whether memory stays flat. The parsing is hard-wired to VmRSS. Any other tool that wants VmHWM or a similar field would have to copy it.

I will pull this into a shared helper that takes the field name, declared in proc_status.h, and have main call ProcStatusKb("VmRSS") at both points. Then I can delete the local function. The helper has to keep the same contract: match the field name plus a colon at the very start of the line, so that a field whose name merely begins the same way is not picked up; parse the kilobyte value; and return -1 when the field is missing, because the printed result depends on that. I still need to check whether the fstream and cstdlib includes are used anywhere else in this file before I drop them. A test should cover three cases: VmRSS gives a positive value, a field that does not exist gives -1, and a name that is only a prefix of another field does not match it.